In solid mode with several threads, only files smaller than one window are read ahead and coded in groups. Anything larger drops back to the serial path, even when it would fit in a group, so mid-sized files lose the parallel speedup. Those files should also go through the parallel path whenever they fit in a group. Read failures must still end exactly as they do in serial coding. If a read fails after the serial coder has already coded part of a file, the archive must come out byte for byte the same as the serial one, with the same failure status.

Today `SolidAhead` returns -1 for any file whose size is at least `d`, the window size taken from `kWindowShapes[match_.shape].log2_size`. Such a file is never handed ahead. For smaller files it reads into the ring in one loop that asks for `d - got` bytes, trimmed only at the ring's wrap. A negative read marks the ticket `failed` and discards what was read. `too_large` is set when exactly `d` bytes arrive. So the ahead path cannot hold a file bigger than one window, and the sizes it reads in have nothing to do with the sizes the coder itself would read in.

I want the limit to be the larger of `d` and `kSolidGroup`. Files up to a group's size go in groups, and anything larger is still cut into segments by the compressor. The capacity check that returns -2 has to use that same limit in place of `d`, otherwise a ticket could overrun `sh.cap`.

Once a file can span more than one window, the exact read sizes matter. A source can fail on the read that would deliver a particular byte. The serial coder reads up to the next slide first, then one window at a time, and stops at the first short read. If the ahead reader asks for different spans, a failure lands in a different read and the outcomes diverge. So I will mirror the coder's pattern. The first chunk is `d` minus `(write_at - run_at) % d`, each later chunk is `d`, everything is capped at the limit, and reading stops on a short chunk. Within a chunk I still split at the ring wrap, and the CRC accumulates as before.

Failures then split into two cases. If the failure comes in the first chunk (`got` is still 0), the serial coder would end before any output, so plain `failed` is right. If it comes later, the serial coder would already have coded the earlier chunks before failing. Dropping the file at that point would differ from serial. Instead I record a late failure and mark the ticket `too_large`, so it is coded in turn from the ring. In `CompressSolid`, the `RingSource` for such a ticket must continue into a source whose every read returns -1 rather than into `rest`. The coder then codes exactly the bytes it would have read and hits the failure where serial would. A file that fills the whole limit is `too_large` as before and continues from `rest`. The handoff that bumps `keep_at` and `keep_ticket` stays as it is.

I considered keeping the single `d`-sized read and only widening the limit. It would pass for files that read cleanly, but a failure inside the file would come out differently from serial. Replaying through the ring, rather than rereading the file, keeps the bytes and the CRC that were already read.

For the test, the failing test source has to fail on the read that delivers a chosen byte, not only after a count of reads. Then a file of about one and a half windows, placed among small files, can fail in each of the coder's reads. With a 64 KB dictionary and a 100000-byte file, useful failure bytes are 0, 5000, 70000 and 99999. The test should check that serial gives `kOpenFailed` and that 2 and 3 threads give the same outcome. Byte 0 should end the file before any output, and the later bytes should cover failures after some coding. The existing test for files that grew between listing and reading should still pass, since the `too_large` path now also serves these files.